The statistics window's two-sample tests only report a statistic and a P value. The t-test assumes equal variances, and there is no version that works when the two series' spreads differ clearly. Please add Welch's t-test as a new choice, also reachable from the command line as "welch". For the t-test, Welch and the z-test, also report an effect size: Cohen's d for the t-tests and the difference of proportions for z. Report a 95 % confidence interval of the difference between the first and second series as well, so users can see how large a difference is and not only whether it is significant. Welch should show its fractional degrees of freedom.

Today TTest does everything inline. It asks whether to go on when there are three or more series, takes the first two, checks that they are numeric and convert to the first one's unit, and converts them. Then it pools the sums of squares, refuses when both variances are zero, and computes t, df and P through StudentTwoTailedProbability. The result only carries the statistic, P and an int degreesOfFreedom. Nothing describes how big the difference is or how uncertain it is. Nothing handles unequal variances, which is the usual case in practice.

Welch needs exactly the same input handling as t, so I'll factor the pairing, unit and count checks into TwoNumericSamples. It takes the test name, so the "only to pair of series" question names the right test. TTest and WelchTest then both start from two vectors of long double. The Welch-Satterthwaite df is fractional, so degreesOfFreedom in the header becomes long double. I can't feed a fractional df to StudentTwoTailedProbability or StudentTwoTailedCritical without checking their signatures. So instead of widening them I'll write TwoTailedProbability and Critical95 directly on TBetaDistribution. P(|T|>|t|) equals I_z(df/2, 1/2) with z = df/(df+t²). The critical value comes from inverting that at 0.05 and solving for t. At 0.05, z stays well away from 1, so 1 − z keeps its precision. At t = 0 I return P = 1 directly rather than asking the beta code for an edge value.

For the pooled t, the interval uses the pooled sample deviation sqrt(SS/df) times sqrt(1/n1 + 1/n2) and the existing critical value. Cohen's d is the difference over that deviation. For Welch, I compute the sample variances with n−1 and the squared standard errors error1 and error2. The interval half-width is Critical95(df) times their root sum. d divides by the root of the mean of the two variances, which is one common convention. I'll document it in the header. Welch still refuses when both variances are zero. If only one is zero, the df formula still has a positive denominator, so that case should be fine.

For z, the pooled proportion is right for the test but not for an interval, so I use the unpooled Wald interval with the 97.5 % normal quantile as a constant, kNormal975. With Yates checked, I widen the interval by the continuity correction spread/2. I cap that at |p1 − p2| so a tiny difference isn't blown up, then clip the bounds to [−1, 1] since these are proportions. The effect size there is just p1 − p2. A small SetInterval helper sets hasEffect, difference, low and high, so the three tests stay consistent. F and chi-square leave hasEffect false.

Beyond the computation, RunStatTest needs a Welch case. StatisticCaption shares the t caption, and HypothesisLines gets a Welch hypothesis. I'm also adding EffectCaption, DegreesText, EffectText and IntervalText; the last two return empty strings when there's no effect. The enum gains Welch at the end, so the existing window order is kept. The command-line runner needs "welch" in its map and should print the new rows. The window itself probably needs the new choice and rows too; I still need to check that.

Tests should pin t, df, P, both interval ends and d for Welch and pooled t against high-precision references at a relative 1e-12. They should cover a few data sets: R's sleep example, unequal spreads, widely separated means, and the existing A/B pair. Sleep gives identical t for both but different df, P and interval, which is a good check. Tests should also confirm that no messages are shown, and cover the z interval with and without Yates and the clipping at ±1.